The "[Sound] Latency" setting can be read only inside the built-in software synth's open path. Nothing else can ask what latency is in effect. Other code, such as a settings view or a description of the sound device, probably needs the same value with the same rules: clamped to the allowed range, and falling back to the default when the setting is absent or not a number. Make that reading available outside this file without copying the parsing.

Today the latency comes from a helper, LatencyFromSettings, in this file's anonymous namespace. It reads kLatencyKey from kSoundSection with the default as fallback, trims it, and parses it with toInt. If parsing fails it returns kDefaultLatencyMs. Otherwise it clamps to kMinLatencyMs..kMaxLatencyMs. SoftSynthOut::Open passes the result to the SoftSynth constructor. Because the helper is file-local, any other caller would have to re-implement the parse and clamp, and the copies could drift apart.

I'll move the helper out of the anonymous namespace under a public name, SoundLatencyMs, next to FindGmSoundFont and PeriodFrames. I'll declare it in the header beside the latency constants, with a comment stating the range and the fallback. I'll keep the body exactly the same so Open behaves as before, and update Open to call the new name. A test should pin down the edges: a missing key gives 20, non-numeric text gives 20, surrounding whitespace is accepted, values below 2 clamp to 2, and values above 500 clamp to 500.